When a user forces a refresh while a probe cycle is already running, the request is swallowed and returns at once, so the selected host gets no fresh login verdict. A forced refresh should check the host the user is looking at right away, even in the middle of a cycle.

The monitoring loop reads everything it knows about the store through MonitoredState, which today offers sshHosts and currentHost but nothing about which host is selected. A forced refresh that arrives while m_isLoopProbing is set calls onFinished and returns, so there is nothing to check first. The loop needs the user's current host to give that check priority. I am adding a selectedHostID callback to MonitoredState and filling it in here in makeParts from selectedHost(). It returns only the Uuid, or nullopt when there are no hosts. Passing just the ID keeps the loop from depending on the selection model, and the loop already looks up the current config through currentHost.

The other half happens in the loop. startCycle, while a cycle is busy and forceAuthCheck is set, now hands onFinished to forceLoginChecksNow. That path should start checks for the selected host and for hosts whose login has passed before, on a child kept for user requests. loginCheckLimits gains a fourth entry for that child. A test should force a refresh during a running cycle and check that the selected host's login is checked and that onFinished runs only after that check reports. With no hosts, onFinished should still run.